The profile document, which parses and edits the simulator's INI-style settings text, lives in the platform layer and loads and saves itself from disk. Its text handling therefore cannot be used or tested apart from file I/O. Its refusal reasons are also tied to the platform's failure kinds. Separately, the names of the settings, backup, control-set and picture files are composed by hand in the switcher and again in the command-line session. I want the document to be pure text handling, with disk access kept in the platform layer, and each of these file paths built in one place. Behaviour should not change.

Today `Switcher::ApplyControlSet` and `WriteProbePasses` use a `platform::ProfileDocument` that carries its own `Load` and `Save`. Its `ReasonKind()` result goes straight to `Fail` as a platform failure kind. The paths come from inline calls: `InFolder(folders_.SettingsDir, "fs9.cfg")`, the matching "fs9.backup" call, and `NumberText(number)` joined with ".cfg" or ".bmp" under `ProgramDir`. `cli::Session` builds the same strings its own way, so the literals appear twice and could drift apart.

The root issue is that the document mixes parsing with the disk. I am moving it into its own `profile` namespace. It will report why it will not be written as a `profile::Refusal` and will know nothing of `Status` or files. Reading and writing move to free functions in the platform profile-file unit: `LoadProfile(path, document)` and `SaveProfile(path, document)`. `KindOfRefusal` maps each refusal to its `FailureKind`, and `None` falls through to `Other`. I could have kept `Load`/`Save` as members and only moved the header. That would still drag file I/O into the profile code, which defeats the point. A thin wrapper class over the document would add a type and no clarity. Free functions keep the call sites almost the same shape.

The edge cases live in `LoadProfile`. A missing file must still read as an empty document and return Ok, because the per-call profile functions and `ApplyControlSet` rely on that. So on a read error the document is reset, and success is returned only when the error is `ENOENT`. Any other read error is passed up, so a control set that exists but cannot be read still fails. `SaveProfile` must refuse a non-writable document with a file error carrying the mapped kind and the reason text. Then a UTF-16 or NUL-byte settings file is never rewritten. In `ApplyControlSet`, the refusal of a non-writable control set now needs `platform::KindOfRefusal(controlSet.ReasonKind())`, because `Fail` expects the platform's failure kind. In the probe, the readable branch writes "Done" and saves with `SaveProfile`. The unreadable branch still falls back to `WriteProfileString(..., &settings)`, so `settings` ends up as the last write left it on disk either way.

For the paths, I am adding `SettingsFile`, `BackupFile`, `SimulatorFile`, `ControlSetFile` and `SetPicture` to the folders unit, beside `SplashPicture`. The file names move to constants there. The numbered names use `std::to_string(number)` where callers used `NumberText`. I still need to confirm `NumberText` gave the same digits for every set number the program accepts, or the set file names would change. `ApplyControlSet` then no longer needs its `numberText` local.

Other files follow. The profile-file unit's `ReadProfileString`, `WriteProfileString` and `EraseProfileSection` switch to the new functions. The fit computation in `FitOfFiles` loads through `LoadProfile`, and `ControlsReplacement` takes `profile::ProfileDocument`. `Session`'s accessors delegate to the folder helpers and drop the `Messages.h` include. Any other user of `platform::ProfileDocument`, or of `Load`/`Save` on it, has to be found and moved too. The build will show where.

Tests should pin down several things. The document must parse and write without touching disk. `LoadProfile` on a missing path must give Ok and an empty document, while other read failures must come back as errors. `SaveProfile` must refuse UTF-16 and NUL-byte documents with `NotTextUtf16` and `NotTextNulBytes` and leave the file untouched. `KindOfRefusal` must cover every refusal value. The helpers must give "fs9.cfg", "fs9.backup", "fs9.exe" and "N.cfg"/"N.bmp" in the right folders, matching what `Session` returned before.